When the placeholders or an empty selection clear the right-hand plot areas, the state still holds raw pointers to the spectrum plot and the head-plot items that were just destroyed. Later, touching a control such as the auto-scale button, the FFT max spin box, clicking a head-plot node, or a display refresh can reach those deleted objects. Such interactions should find no plot and do nothing, instead of using freed memory.

Today State keeps right_fft_plot, heatmap_plot, heatmap_scatter, heatmap_colorbar_scatter, heatmap_min_text, heatmap_max_text and heatmap_contour_img as plain pointers that default to nullptr. The plot areas get cleared when the placeholders are shown or the selection is empty. The existing test already expects heatmap_contour_img to be null after streaming. So some path probably resets these fields, but they are not reset every time items are deleted underneath them. Code that checks for null before touching a plot then sees a stale non-null pointer and works on a destroyed item. I could hunt down every clearing path and null the fields by hand. That is fragile, though, and QCustomPlot axis rects and items are QObjects, so changing these members to QPointer makes them null themselves on destruction. Existing comparisons against nullptr and bool checks keep working. The curve, bar and text containers stay raw for now. Whether they can go stale as well still needs a look.

In refresh_right_panels the spectrum branch should skip the whole computation when right_fft_plot is gone, rather than filling curves and then checking the plot only before the y-range update. Once the check sits at the top, the later guard around set_fft_y_range_from_display and the replot is redundant. The test should build both layouts and call show_empty_states. It should check that the guarded spectrum plot and head-plot scatter read null, then drive the controls, a node click, default assignments, band-power updates and y-range setting, and none of them should crash.